The right-click menu on a diary's tab still opens with a plain exec at the click point. Other mouse-opened popup menus across the app (calendar header, day bar, sticky notes, title and editor) are moving to one shared way of opening, so this menu should behave the same as they do.

Today `CDiaryDocuments::Impl::showTabMenu` builds its menu (attach, copy link text, and so on) and calls `menu.exec(at)` directly. The other popup menus are being switched to `widgets::ExecPopupMenu` from "widgets/popup_menu.h". Left alone, the tab menu would be the one mouse-opened menu that skips that shared behaviour. Whatever that helper settles about how a popup opens, it probably needs to hold here too. I could tweak this call site on its own, but that would duplicate logic that now has a single home and let the menus drift apart again. So I include the header and pass the menu and the point to the helper.

The result of `exec` is ignored here, because every entry runs its own lambda. So it makes no difference that the helper returns the chosen action, as the sticky-note code relies on it doing. Nothing else in this function needs to change. The editor keeps a plain `exec` for its keyboard-centred case, but this tab menu only gets a point passed in, so I route it through the helper as is. A check should confirm that a right-click on a tab opens the menu at that point. It should also confirm that each entry still acts on the right date, for example that "Copy link text" copies that tab's link.